When the global save file (settings, read marks, gallery state) turns out damaged or belongs to another application, loading only refuses it. The next automatic write then replaces it with defaults, so the player's progress is silently lost. A file that is present but cannot be read meets the same fate. Such a file should survive: moved aside under a new name where possible, otherwise left untouched for the rest of the run. The game needs to learn what happened so it can tell the player at start. Failures of unrequested saves of autosave and save history should reach the player as well, not only failures of the global save.

Today `LoadGlobal` opens the file through `VeskSealStream::LoadFile`, loads a node and compares `app/name`, and returns E_FAIL on any mismatch. Nothing is remembered about why. `SaveGlobal` is called at many points the game does not drive, and it writes whatever `global_db_` holds. After a refused load that means the defaults land on top of the file the player had. The only failure channel is `SetSaveGlobalFailedProc`, a `IGCallbackProc_v1<IGScPlayer*>` that knows about the global save alone.

I want `LoadGlobal` to first read the raw bytes with a tri-state result: absent, unreadable or read. Absent stays the plain defaults case. Unreadable is recorded and never written over. Bytes that are read but fail the seal, the node load or the app-name check get renamed to `file.damaged`, then `.damaged2` and onward up to 99. I use a rename that never replaces, and I try another name only when the one I tried already exists. If the rename fails, the file is marked kept, and `SaveGlobal` returns E_FAIL for that state and for unreadable without invoking the proc, since the game already told the player at start. Simply refusing every later write would also protect the file, but renaming lets the game go on saving new progress. Deleting or overwriting is what I am trying to stop. The outcome and the aside name are exposed through `GetGlobalSaveRead`, and `LoadGlobal` resets both on each call.

For reporting, I replace the one-argument proc with `IGSaveFailedProc`, which takes the player and a `what`: null for the global data, else the save stream's kind. One proc keeps a single place for the game to queue notices. The save-stream paths will need to call `TellSaveFailed` with their kind, and I still need to check each of them. On the app side, the request constant, the notice text (with autosave and history named, plus the folder) and a start-up notice of the load outcome follow.

Tests should pin these down: no file gives NOT_READ, and a good file gives TAKEN. A full disk keeps the old bytes and tells exactly one empty `what`. A damaged or foreign file is renamed aside with its name reported, and the next save writes fresh data. An unreadable file is left byte for byte, with `SaveGlobal` failing silently.